The isobar computation finds one cubic root per temperature point. Each Newton iteration runs alone, so the processor mostly waits on one dependent chain of arithmetic. Long isobars take longer than they need to. The isobar should run faster by overlapping the work of neighbouring points. Every computed volume, recorded Ztemp and failure report must stay exactly as they are now.

Today ComputeIsobar hands each grid point to ForEachGridPoint with a grain of 4096. Each point sets T and P in its working RunState, picks a liquid or gas start value, and calls EqSolver::solver, which runs one Newton chain. The solver module can already step two chains together: SolveBoth interleaves two starts on the same coefficients. It now also offers SolvePair, which takes two different RunStates, and the grid helpers now offer ForEachGridPair, which hands out neighbouring points two at a time with separate work states and sends a leftover point to the single-point path. I use both. I split the current lambda into a prepare step (coefficients and start value into `work`) and the existing point, which becomes prepare plus solver. The pair lambda prepares i and j, calls SolvePair on their Ztemp starts, and applies RecordRoot to each outcome. That way Ztemp and the failure flags match what a solver call would have left. I also read T from work rather than a local in point.

The edge cases are an odd-sized block and n equal to zero. The leftover point takes the point path, and FailAtGridPoint still recomputes a failed point alone. A test should compare Volume, the first failed index and the final working values against the old point-by-point run. It needs even and odd n, and points on both sides of the liquid/gas branch, so pairs can mix start values.